The daemon client decides whether a request may be resent after a transport failure from a fixed list of methods kept beside the call code. Every new read-only method has to be added to that list, and a missing entry silently loses the retry. Callers know best whether their request can safely run twice. They should say so explicitly on every call, so that no method falls back to a default without anyone noticing.

Today `DaemonClient::call` sends the request once. If the transport fails after the request was written, it returns the failure unless `is_resend_safe(request.method())` is true. That function is a switch over about twenty read, list, status and search methods plus `health`, and every other method defaults to false. The rule is sound, but the knowledge sits far from the code that builds each request. A new query method that nobody adds to the switch quietly loses its retry, and nothing points at the gap. I want the decision made where the request is made. So I am adding a third parameter to `call`, a `bool`-backed `ResendSafe` enum with `no` and `yes`, and deleting `is_resend_safe` entirely. An enum reads better at call sites than a bare bool. Making it mandatory, with no default, forces every caller to choose. A request that was never written still goes through recovery and a resend no matter what the flag says, and the condition stays "written and `resend == ResendSafe::no`".

Every caller of `call` has to change, including tests and probably tool handlers elsewhere. Each needs the value the old switch would have given its method, and I still need to check those call sites. The tests should keep pinning down three cases. A written `command_start` that times out is sent exactly once under `no`. A `command_status` read is sent twice under `yes`, with a probe before the resend. A daemon error worded like a transport failure is not resent, even under `yes`.